The timed test roads (single-device aging, multi-device aging, motion aging, dump read, error history) are only placeholders today. Their start requests are accepted and then nothing happens, so a user who starts multi-device or motion aging sees no traffic on the bus. The roads need their real working parts. That means measuring the aging cycle time as a running mean, expanding a multi-aging option into a timed sequence of ramp, target and hold steps across devices, and encoding each step and each motion step as bulk-write record blocks the device accepts.

Right now the file holds empty bodies for startAging, startMultiAging, startMotionAging, getErrorHistory, dumpRead and the three timer slots. Only the stop slots do anything: they stop their timer, clear m_testRunning and emit their stopped signal. So the roads give no result, and nothing that works can be built on them until the pure logic exists: cycle timing, timeline expansion and block encoding.

I don't want to keep growing KesComm itself. I'll put this logic in a small helper QObject, KesCommRoads, that lives as a direct child of the KesComm it serves. An of() accessor finds that child or creates it. The state for each comm (the interval history and mean) stays with its comm, and KesComm's header doesn't gain members. The timeline builder and the block encoders don't depend on instance state, so they can be tested without a port. The stop and start slots are member functions of KesComm, so moving them belongs somewhere else, and that still needs a look, along with the header and the build file.

For cycle time I keep a timestamp for the previous tick and a window of at most 100 intervals, and take their mean. The first tick after a reset only records the timestamp, so there is no bogus interval measured from zero. The multi-aging timeline starts from a given step. For each item, it takes as many devices as the smallest of idCount, the number of params and the number of values. That guards against option lists that don't match. It builds the target step at current time plus playTime. When playTime is non-zero, it adds playTime / interval ramp steps that interpolate linearly from the previous values. If a device had no earlier entry, the previous value reads as 0, because I use value(i), not at(i). Then it appends the target. When delayTime is non-zero, it adds hold copies at interval spacing. The interval is clamped to at least 1, so a zero in the option can't make us divide by zero.

Encoding a bulk write uses one-byte id, two-byte little-endian address and two-byte little-endian length records. The value goes in only for lengths 1, 2 or 4. Other lengths emit only the head, which is probably not useful but at least is not malformed. When a previous step is passed, entries whose value didn't change are skipped, which keeps bus traffic down during holds. Note that a hold step can then give an empty block, and the caller must not send that. Motion blocks give three blocks, in the order acceleration, velocity, goal position. Each is a four-byte write per id, bounded by the shorter of ids and that part's value list.

Edge cases: a playTime shorter than the interval gives zero ramp steps, so the target is appended straight away. Ramp step j runs from 0 to steps-1, so the last ramp value is not the target, and the target step supplies it. The ramp times start at current.time, the same time as the earlier step, so the first ramp step repeats that time and that value. The diffing in bulkWriteBlock absorbs that. The hold steps also begin at target.time, repeating the target.

Tests should pin down these points. The byte layout of a record head, and little-endian values for all three widths. Skipping unchanged entries against a previous step. Ramp counts and interpolated values for a simple two-device item. Clamping an interval of zero. Truncating devices to the smallest count. The motion block order. The running mean: no value after the first tick, then the window capped at 100.